The helper that reads the columns and rows of a query's first result set lives privately inside the editable-set test. Other tests now need the same helper, so it should live in the shared test header, where any test can use it instead of each keeping its own copy.

Today the editable-set test keeps a local struct, Read, and a readAll function inside an anonymous namespace. readAll opens a db::Cursor, steps through events until Done, takes the columns of the first ResultSet it meets, fetches every row of that set, and ignores any later result sets. Since it is file-local, another test that needs the column info for findEditableTable, or the plain rows of a query, would have to copy it. Other tests probably need it now that the server-described origins path goes through findEditableTable.

I am moving the helper into the shared test header next to cursorTrace. It has to be inline to avoid multiple definitions, and it sits outside the db namespace like cursorTrace. I am renaming the struct ReadRows because a bare Read at header scope is too generic for every includer. The behaviour stays the same, including keeping only the first result set. The editable-set test drops its copy and uses ReadRows. Those tests are then enough to show nothing changed.